Some source files each define their own file-local constants under the same generic names, such as the error-report source label. When these files are compiled together as one translation unit, the names probably collide and the build fails. Each file's constants should have names that cannot clash, and every error report should still carry exactly the same source label as today.

In this file, the error-reporting source label sits in an anonymous namespace as `kSource` with the value "WinMain.cpp". `CreateSingleton`, `CreateSingletons` and the catch block in `StartGame` all pass it to `REPORT_ERROR` or `ReportCaughtThrow`. Several other files use the same pattern with the same name. An anonymous namespace only gives file-level uniqueness when each file is its own translation unit. If the build merges files, probably in a unity-style setup, two `kSource` definitions end up in one scope and redefine each other.

I could wrap each file's helpers in its own named namespace, but that touches more structure than the problem needs. I will rename the constant to `kGameProcessSource` and update its three uses. The string stays "WinMain.cpp", so reported errors do not change. The other files get matching renames for whichever of their names would collide, such as `kSource`, `kFace`, `kDigitCharSet` and `PlaceQuad`. A check should confirm that the merged build compiles and that reports from this file still name "WinMain.cpp" with the same line identifiers.